The quit test covers SIGTERM, SIGHUP and SIGINT, but nothing checks the session manager's commit request, which should also save everything and quit. That path cannot be tested today because a test cannot build a QSessionManager. It should be testable the same way as the signal paths.

In installQuitHandlers, QGuiApplication::commitDataRequest goes to a lambda that takes a QSessionManager reference, logs a debug line and calls saveAndQuit. A test cannot emit that signal without a QSessionManager, and it cannot construct one, so this path has no test. Qt lets a pointer-to-member connection target a function that takes fewer arguments than the signal. So I can connect commitDataRequest straight to CJobManager::saveAndQuit. The test can then call the same function the request reaches, which keeps the test honest without faking the session manager. Doing this drops the qDebug line and the QSessionManager include. I also move saveAndQuit under public slots, with a comment, so it is plain that it is the connection target.

The child in the test needs an extra "commit" argument that schedules saveAndQuit once the event loop runs. The parent sends no kill in that case, and the child may finish before or after "ready" is read. So the wait has to accept a child that is already NotRunning. The test should still require a normal exit with code 0, and the same saved state the signal rows check.